On dark and bluish boards, the scorch marks laid where a boss's arms still wait to be filled look wrong. The red ember glow round their black hearts reads as a pattern of red rings over the board, not as a burn. The board-art test makes this worse: it demands a glowing share of pixels on dark boards. The marks should darken every board the way real scorch does, lay little colour of their own, and still be plainly visible everywhere. The test should accept that look, reject glowing coloured rings, and still show that its visibility bar tells a real mark from a weak one.

Today BossArmMarksShowOnEveryBoard checks each board in its per-board loop with an inline pass over the mark's pixels. Over the pixels where the mark is at least half opaque, it sums the RGB distance the mark moves the board's mean colour, laid at kLaidAlpha, and requires the mean to reach kMoved, 25 on a 0..255 scale. In the same pass it counts "glowing" pixels, those redder than the board by kSeen and redder than they are bluer. On any board whose plainness is below kDarkBoard (0.4), it demands that these cover kGlowShare (3.5%) of the cell. That rule is what pushed the art toward a bright red ember, 0xb80000 round a black heart. Repeated over every cell of an arm on a dark board, that ember is exactly the ring pattern players notice.

So the fix starts in the test. I am dropping the glow requirement and kDarkBoard altogether, and adding the opposite check: a cap on the colour a mark lays of its own. For each pixel I take the spread between its strongest and weakest channel, weight it by the pixel's alpha and the three tenths, and take the maximum over the mark. That maximum must not exceed kTint, 24 levels. A scorched brown like the new 0x401e10 has a channel spread of 0x30. At three tenths and full alpha that is roughly 14 levels, so it should pass. The old ember's spread alone, at three tenths, would be over 50. Using the maximum rather than a mean matters: a ring is exactly a strong colour gathered at one radius, so an average would dilute it.

Without the glow, a dark char moves a dark board less, so I am lowering kMoved to 18. A lower bar needs evidence that it still discriminates. The test already has that pattern for ShareSeen: it checks that the faint mark (a third of its strength) falls short on at least one board, and that a mark recoloured to the board's own colour falls short everywhere. I want the same two guards for the moved measure. That is why I am pulling the inline loop out into a helper, MovedOver, next to ShareSeen, rather than duplicating it in three places.

The helper takes the soot area from a separate pixel vector. The faint and recoloured variants then get measured over the real mark's half-opaque footprint, not over their own altered alphas. The faint mark's weaker alpha would otherwise shrink the area and change what the mean means. Weighting still uses the variant's own alpha. When the area is empty the helper returns 0. That replaces the old ASSERT_GT(area, 0) with a value that simply fails the EXPECT_GE, which is enough. Without the inline loop, I still need to check whether locals like br, bg, bb and plain are still used elsewhere in the loop, so they don't sit unused.

The comments have to follow the new look. The one on the kSeen constants no longer talks about black char on wood versus ember glow on dark boards. The test's header comment now says the mark lays little colour of its own, and a comment by the tint check explains why. The art itself becomes a dark grey-brown char browning outward into a dull scorch over a slightly wider reach. Its warmth is spread from heart to rim rather than gathered in one band.

In the end the test should pin down four things. Every board is moved by at least 18 levels over the soot. A third-strength or board-coloured mark does not clear that bar. No pixel lays more than 24 levels of its own colour. The existing checks still hold: no ring lightens the board, and the rim stays ragged.